While a modal dialog holds the main loop, logging software keeps polling the CAT port, and the text waiting to be answered can grow with no bound. The receive handler should only queue text for the main loop to serve later. The backlog should be capped by dropping the oldest whole commands, so the port stays responsive and memory use stays bounded.

Today the header only declares SetUpCatPort, MSComm2_OnComm and ServiceCatCommand, with nothing that says how much received text may wait. Station software polls constantly. When a modal dialog blocks the main loop, ServiceCatCommand never runs, and CatBuffer keeps growing. My plan is for MSComm2_OnComm to append to the buffer and leave the answering to the main loop. The buffer gets a fixed limit of 256 characters. When it is exceeded, I trim at command boundaries, dropping the oldest complete commands so no half-command remains at the front. Cutting at an arbitrary byte would desync parsing. Dropping new input would lose the latest state, which the logger cares about most. The receive threshold of 3 characters becomes a named constant. The "No CAT Port" text becomes a shared constant for txtInCat and txtOutCAT.

I am also moving the start-up reading of CATSetup.txt here as OpenCatPortAtStartUp. It reads four lines, opens the port if it is present, and otherwise shows the no-port text. Without the file the port stays closed. The start-up code that calls this still needs a look. Tests should pin down three things. Under sustained input the buffer never exceeds the limit. Trimming leaves whole commands at the front. A single command longer than the limit is handled sensibly.